Drawing a sub-rectangle of a larger bitmap into a draw port today means calling the image-drawing routine once per row, because it assumes the source rows are packed at exactly the drawn width. Controls that blit part of their bitmap pay for a call and a full clip walk on every row. Drawing such a region should take a single call.

Right now DrawPort::drawImage computes each source row's start as (y - v) * width plus the column offset. So the image passed in must be tightly packed, with rows exactly width pixels apart. MacControl::drawBitmapToPort wants only the rectangle r out of a bitmap that is wider than r. It works around this by looping over rows and issuing a one-pixel-high drawImage for each, and every one of those calls repeats the clip-rectangle iteration. I'll give drawImage an optional row pitch in pixels, defaulting to 0, and fall back to width when it is 0 or less. Existing callers then keep their behaviour without edits, and only the source address arithmetic changes to use the stride. Destination indexing and clipping stay untouched.

The caller then passes a pointer to r's top-left pixel, r.width(), r.height(), and the bitmap's width as the pitch. The header comment must say what the new argument means. The clip test should vary the source stride across rounds, calling with the extra argument only when the stride differs from the width. It should compute the expected pixels with the same stride, so that skipped bytes at the end of each row never appear in the port.